The recalculation step is exposed under the abbreviated name `recalc`, both as the free function in `hm` and as `Session::recalc()`. It reads poorly beside full-word names such as `regroup`. Please make it `recalculate` everywhere callers use it: the session, the unit tests, the round-trip and command tests, and the benchmarks. Behaviour, arguments and the returned totals must stay exactly as they are.

Today `hm::recalc(list, difEdit, targetLength)` joins overlapping lines, fills in lengths and distances, and returns `Totals`. `Session::recalc()` forwards to it with `editingDif_` and `targetLength_`. The abbreviation is the only short verb in that part of the API, so I am giving the function its full name. Keeping `recalc` as a deprecated alias would avoid touching every caller, but the callers are all inside the project: tests, the session, and this benchmark file. A clean rename leaves the API with one name and nothing left over.

In the benchmarks there are three call sites: the sparse search pipeline, `BM_DenseRecalc`, and the dense search pipeline. I only change the called name and keep the casts of `kImage` to `std::int32_t`. The benchmark name `BM_DenseRecalc` and the `recalcWork()` helper can probably stay, because they describe the work rather than call the function. The header comment that refers to `recalc()` does need updating. The existing tests (totals text, selection and caret retention, sorting at equal addresses) must pass unchanged once they call the new name. That shows the rename is purely cosmetic. A full build is the real check that no caller was missed.